The timed backup always overwrites the library's backup file. If another program has written a newer backup in the meantime, this clobbers it with older content. The periodic backup should leave a backup file alone when it changed since our last write, and should report whether it actually wrote.

Today TimedBackup creates the backup folder, saves the library's records into NAME + "bak.xxk" and copies the document folder into NAME + "bak/", all unconditionally and with no result. So a backup file written by another program holding the same library is replaced on every timer tick. I keep a FileStamp of what this process last wrote and pass it in by reference. The file is written only if ChangedSince says it has not moved past that stamp, or if there is no file yet. After a successful write the stamp is refreshed from StampOf. I keep the stamp outside the library so that each caller owns its own: the timer keeps backupSeen_, and the benchmark keeps a local. The function returns false when the file is skipped or SaveFile fails.

The folder copy still runs either way. I also expose TimedBackupFile so that callers and tests can name the path without building it themselves. The caller in the timer also skips read-only libraries. A test should pin down a few cases. With no file, the backup writes. A second call with the same stamp writes again. When the file's stamp changes between calls, the backup skips, returns false and leaves that file's content intact.